The graph window now has a cursor. Switching it on shows a table of readings, a press on the chart snaps the cursor to a reading, and choosing a row in the table moves the cursor. None of this has any performance coverage in the graph benchmarks. On a big file, say one run of 310,000 sets across 16 channels, a slow table fill or a slow snap would make the cursor unusable, and nothing would notice. We want benchmarks with stated limits: the table filled and shown within 0.5 s, and finding a row for a time or snapping a press within 1 ms each.

The benchmark file times opening and first plot, full replots at one and five million points, visible points and appending a point. Each target is written in the header comment. BM_OpenAndFirstPlot does its own setup inline. It makes a TLangs and a TMsgBox, points the globals Langs and MsgBox at them, installs a message-box answerer that returns IDOK and a dialog answerer that returns the file path, then undoes all of it by hand at the end. The new cursor benchmarks need that same setup, so copying it would be a mistake.

I'll move it into a small RAII class, GraphWindowServices. The constructor takes the path, owns the string table and the message box, and installs both answerers. The destructor clears them in reverse order. The dialog lambda captures the path by value rather than by reference to the benchmark's local, because the object can now outlive a single function. BM_OpenAndFirstPlot becomes a single line of setup.

Reopening a 310,000-set file for every cursor benchmark would swamp the numbers, so I'll build one shared fixture and build it lazily. OneRunGraph holds a LargeDatFile of one run and 310,000 sets, the services for its path, and a TFormGraphView. Member order matters here: the file is created before the services that use its path, and the window is destroyed before either. A function-local static unique_ptr holds the fixture. On first use it is resized to the chart size, opened with OpenAndPlot("none") and replotted immediately. A static window must not be destroyed after QApplication goes away, so main resets the holder right after RunSpecifiedBenchmarks and before Shutdown. That is why there is a separate holder accessor rather than a plain static object.

BM_ReadingsTableShown clicks SpeedButtonCursor and processes events, which is the part being timed. With timing paused, it checks that ReadingsWindow exists and is visible. If not, it reports an error instead of timing nothing. It then clicks again to switch the cursor off. Each iteration fills a table for 310,000 rows, so I fix the run at three iterations in milliseconds. BM_ShowRowAtTime and BM_CursorSnap turn the cursor on only if CursorOn is false, since the earlier benchmark leaves it off but a filtered run might not. BM_ShowRowAtTime steps the time through a thousand positions across the visible x range, so the lookup is not the same cached hit every time. BM_CursorSnap steps through pixel columns of the axis rect in strides of 37, wrapped by the width, and calls GraphCursorMouseDown directly. Both report in microseconds.

The header declarations need checking. The benchmark calls ReadingsWindow, CursorOn, GraphCursorMouseDown(chart, pixelX) and the form's ShowRowAtTime, and it includes TFormShowReadings.h. ShowRowAtTime and CursorOn have to be public, which I still need to confirm in the form and graph-view headers. The targets go into the top comment next to the existing ones: 0.5 s for the table and 1 ms each for the row lookup and the snap.

One edge case is the skip-with-error path. If the cursor fails to open, the following benchmarks would dereference a null ReadingsWindow, so correctness belongs in the unit tests. Those cover a press snapping to the reading at or before it, the first reading chosen when the press lands before the start, a chosen row moving the line, and closing the table removing the line. The benchmarks only have to measure.